The sources are not formatted consistently. Some lines run past the project's column width. Access specifiers such as `public:` and `private:` sit flush with the class keyword in some places, and long calls, lambdas and string literals wrap in several different styles. This makes diffs noisy and reviews slower, and a formatting check cannot pass. I want the scenario search code, the report writers, the check command and their tests brought into one uniform layout that the project's formatter accepts as-is. No behaviour or output should change.

The search code pairs each train source with its line source and collects what it finds. It works correctly, but its layout does not match what the formatter would produce. In `searcher`, the `public:` and `private:` labels are flush at column zero, not offset slightly inside the class body. Several lines are too long. One is the `push_back` of the "no such file or folder" entry in `search`. Another is the `stem` computation in `pair_sources`, which slices `name` by `train_suffix.size()`. Those lines look to be past a limit of probably 100 columns. Elsewhere, short lambdas are broken across lines that they would fit on, or the reverse.

The cause is simply that the files do not match what the formatter would produce. The fix is to apply it mechanically and accept its output. I should not hand-tune individual lines. Any manual variation would just be undone on the next run and would defeat the goal of a clean formatting check. The same treatment has to go to the other files that share the problem. These are the JSON report class, with its `public:`/`private:` labels and its long ternaries and `totals` initializer, the failure message in `check_collection`, and the report tests with their over-long `EXPECT_EQ` lines.

The main risk is changing meaning while moving text. I need to confirm that every wrapped string literal is still split into adjacent literals that concatenate to the same text. This matters for the long "is neither a folder nor the source of a scenario…" message and the "no scenario found…" message, because users and tests see that text. The comparison lambdas passed to `std::sort` must keep the same keys: `std::tie` of `folder`, `nome_percorso` and `numero_treno` in the searcher, and `nome_percorso` then `numero_treno` in `pair_sources`. The `std::unique` step after the sort must stay where it is. The character test in `plain_train_name` must keep rejecting bytes below 0x20 and 0x7F exactly as now. Only whitespace and line breaks should move.

I will avoid renaming, reordering or tidying anything beyond what the formatter does. Mixing real edits into a whitespace-only change makes it hard to review and hard to bisect. If a test or behaviour change turns up, it belongs in a separate change.

No new behavioural test is needed, because nothing observable should differ. The existing suite has to pass unchanged. That includes the report tests that assert exact strings, such as the GitHub annotation line and the JSON `totals` fields, which confirms the reflowed literals and initializers are intact. Beyond that, running the formatter in check mode over these files should report no differences.